Some test helpers build multi-byte integers from `uint8_t` bytes with shifts and ORs. Integer promotion makes these `int` expressions, which then convert implicitly to unsigned types and trigger sign-conversion warnings. The tests should compile cleanly under strict warning settings and keep asserting exactly the same values.

In the info-block test, the JFIF-replacement segment length is read as `(j[4] << 8) | j[5]` and stored in a `size_t`. `j[4]` is promoted to `int`, so the whole expression is a signed `int` that converts implicitly to `size_t`. The values are small, so there is no wrong result today, but sign-conversion warnings flag it. The `WordAt` helper elsewhere has the same shape: only the top byte is cast to `uint32_t`, and the lower three terms are `int`.

I could cast the whole expression at the end, but that only hides the signed arithmetic. I'd rather widen each operand before shifting, so every step is unsigned. `size_t{j[4]}` uses brace initialisation, which is non-narrowing from `uint8_t`, so the compiler still checks it. For `WordAt`, I'll cast every byte to `uint32_t`. The existing expectations already pin the behaviour: `len` must equal `text.size() + 2`, and the word values must stay the same, with only the warnings gone.